In TFIBCustomDataSet, MoveReadHandlers and MoveUpdateHandlers are near-identical blocks of about twenty lines. Each detaches four handlers from one transaction and attaches them to another. The only difference is which set of member methods they bind: ReadTransaction* or UpdateTransaction*. Because of the duplication, a fix or a new event kind has to be made twice and kept consistent by hand, and the two could easily drift apart. The goal is to express the detach/attach sequence once. Both methods must keep exactly the same observable behaviour for every combination of null, equal and distinct transactions.

Right now both MoveReadHandlers and MoveUpdateHandlers do the same work. Each returns early when from equals to, then builds four method pointers with MakeMethod: two TNotifyMethod for starting and started, and two TEndTrMethod for ending and ended. If from is non-null, it calls RemoveEventHandler for tlBeforeStart and tlAfterStart and RemoveEndingHandler for tlEnding and tlEnded. If to is non-null, it calls the matching Add functions with the same pairings. The only thing that differs between the two methods is the four member functions passed to MakeMethod.

The need is plain duplication. The logic that decides which list each handler goes in, and the order of removal before addition, is the part that matters and could be gotten wrong. Today it is written twice. If someone ever adds a fifth event or changes the order, they have to remember both copies.

I want the sequence written once in a file-local helper in an anonymous namespace, so nothing new leaks into the header. I considered making it a private member of TFIBCustomDataSet that takes member-function pointers, or an enum selecting read versus update. Either would couple the helper to the class and, for a member, need a header change. Passing already-bound methods is simpler: each caller keeps responsibility for MakeMethod(this, ...), and the helper only sees TNotifyMethod and TEndTrMethod values. Four positional method parameters would be easy to misorder, since two share a type. So I'll group them in a small struct with named fields, Starting, Started, Ending and Ended, built by brace-initialisation at the call site. Field order then documents intent, and the types still catch a swap between the notify pair and the ending pair. A swap within a pair still compiles, so I need to keep the initialiser order aligned with the field order.

The edge cases should carry over unchanged. If from == to, including both being nullptr, nothing happens. If only from is null, the helper only adds. If only to is null, it only removes. Removal still comes before addition. Equality of bound methods matters for Remove to find what Add registered. Since the callers still build the methods with MakeMethod on the same this and the same member functions, this probably compares the same as before, but I'll check that MakeMethod and the Remove functions compare by object and function rather than by identity of a temporary. One behavioural nuance is that the four methods are now built even when from == to, because the early return moved into the helper. That looks harmless, since MakeMethod is probably a cheap value construction, but I'll confirm it has no side effects.

Nothing else should need to change. Both method signatures stay the same, so callers such as the transaction setters are unaffected. The header declarations remain as they are.

For tests, I'd pin down behaviour for both the read and the update path. Moving from null to a transaction should register all four handlers in the right event lists. Moving from one transaction to another should leave none on the old one and all four on the new one. Moving to null should leave nothing attached. Moving to the same transaction should not duplicate or drop handlers. It is also worth firing start and end on the transaction afterwards, to check that the read handlers and update handlers stay distinct and each fires the right dataset callback.